The progress window has no keyboard way to close it. Tab turns the page, but Escape does nothing, so a user has to reach for the mouse or the title bar. The window should close on Escape, on both the Qt and the Win32 builds, and its description should say so. At the same time, the window's drawing lives in a per-platform painter object. Each platform keeps its own copy of the page drawing, which makes the two hard to keep alike. Both platforms should draw the progress view from one shared description.

Today the Qt window holds a ProgressPainter built from the view. paintEvent asks it to paint onto a QPainter for the current page, and turnTo reads painter_.view().empty to decide whether a page turn is allowed. The tests use ProgressPainter::render to get a QImage at a pixel ratio and a page. The Win32 window has the same shape with its own painter, and it renders into a DeviceBitmap. keyPressEvent handles Tab and Backtab and passes every other key to QWidget.

I want one platform-neutral paintProgress that draws onto a canvas, and a Qt canvas wrapped around a QPainter (canvasOn). With those, the window only needs to keep the ProgressView itself. paintEvent calls paintProgress with the canvas, view_ and page_, and turnTo checks view_.empty directly. The painter class's render job becomes a free renderProgress(view, devicePixelRatio, page). It makes an RGB32 image of windowSize scaled by the ratio, rounds with qRound, sets the image's ratio, and paints into it, so the tests no longer need the painter type. Keeping a painter object just to hold the view adds nothing once drawing is shared. The header drops its painter include in favour of the page and view headers plus QImage. Win32 gets the matching change: renderProgress takes fonts and scale, and Escape calls DestroyWindow.

For Escape, I add a branch in keyPressEvent that calls close(). Other keys still fall through to QWidget. Tests have to be rewritten against renderProgress and the canvas text drawing. They should pin down that the keyboard picture keeps only its own colours at densities 1, 1.5 and 2, and that line ink grows with the density rather than with its square.